The stacked-bars tab appearance does not lay out the way users expect from an Outlook-style navigation bar. Each tab should be a full-width bar. The selected tab and every tab before it should stack from the top. The tabs after the selected one should stack from the bottom, and the selected tab's content should fill the space between. The client area should respect the frame setting, there should be no separate header strip, and clicking a bottom bar should hit that tab.

The layout tests already cover multi-row placement and scrolling a selected tab into view. The stacked-bars appearance is a different model: there is no header band. Every tab is its own bar and the content sits between two groups of bars. Whatever the stacked-bars path does today, it needs a layout that splits the items at the selected index. Items up to and including the selected one go downward from the top. Items after it go upward from the bottom edge of the layout rect. The client rect takes what is left, and the header rect stays empty so hit testing and painting do not assume a strip.

The frame setting matters at the edges. With the client framed, the test expects bars to begin one pixel down and one pixel in on the left, while still reaching the right edge of the layout rect at 200. The client is also inset one pixel on the right. When the selected tab is the last one, no bars sit below it, so the client runs to one pixel short of the bottom. With xtpTabFrameNone, both the bars and the client should start at the left edge and the client should reach the full height. Bar height should come from the font, which is why the test fixes the font and expects bars 20 high.

The test should pin down the following. With the second of four tabs selected, the first two bars sit at the top and the last two sit at the bottom. The client fills the gap between them and the header rect is empty. A point inside a bottom bar hits that tab. Selecting the last tab moves every bar to the top. Turning the frame off and repositioning removes the one-pixel insets.